Drawing the faces and edges of the large uniform polytopes is slower than it should be. Every corner of every face triangle, and both ends of every edge, goes through the GL sink one at a time, so a corner shared by several triangles, or a vertex where 3 to 6 edges meet, is converted and lit again each time it is used. I want the GL back end to hand each shared point over once and still draw exactly the same triangles and lines, with the same lighting and colouring, so that big polytopes stay responsive.

The GL sink batches through vertex(): a triangle sends each of its three corners, and a line sends both of its ends. The sink has no route that takes a set of points and a list of indices into them for flat faces or plain lines. The batch and mesh code also repeat the same three casts from a Point3 to GLfloat in several places. The polytope code is getting two new sink calls in the shared sink interface: line_pairs, for edges given as index pairs into shared points, and flat_triangles, for face fans whose corners already carry their triangle's normal. By default both still send their geometry to vertex() one item at a time. The GL sink should override them.

The cost comes from repetition. Edges meet at every vertex, so each projected point is converted once per edge, and in a fan the shared corners are handled once per triangle. Since the polytope side already builds one array of points and one of indices, the GL side can copy the arrays into GLfloat and GLuint form and call glDrawElements. I will add a small put() helper that writes a Point3 into three GLfloats. The new code needs it, and it also replaces the repeated casts in IndexedBatch and triangle_mesh.

The indexed route only fits the plain case. If colour_use is anything other than kNone, colours are applied per primitive, and the base route handles that already. Outside a bracket, drawing goes straight through and gains nothing. In both cases I pass the call on to the GeometrySink default. Before drawing I call state_change(), which probably flushes any pending batch so the order of drawing is kept. A count of zero or less returns at once. I keep the scratch arrays as std::vectors that only ever grow, so they reach the size of the largest polytope once and do not allocate on every frame.

The GL state after the call has to match what the batch route would leave. After the triangles, the current normal should be the normal of the last corner sent, which is the third corner of the last triangle. I set it through normal() and then glNormal3fv(current). For lines I turn off the normal array and set glNormal3fv(current) before drawing, so every line gets the single normal the batch would have given it. After each draw I turn the client arrays back off.

I considered reusing IndexedBatch or the mesh batch, but both copy into fixed-size storage and belong to tubes, balls and meshes. A draw from growing copies of the caller's arrays is simpler and has no size limit.

The test should check that the indexed route and the one-by-one route give GL the same primitives. Using feedback counts, it should look at polytopes whose fans do and do not share corners, for example x4x3o3o, with triangles and octagons drawn as fans of six, and x3o x8o, with triangles, squares and octagons. It should check the polygon and line counts. It should also drive the default routes by hand, for example a square given as a fan of two triangles that share two corners plus its four sides, to confirm the fallback draws the same thing.